A setup package that has wizard pages cannot run today. After the start-up script, the setup tells the user that this version cannot display wizard pages yet, and it ends without changing anything. Only packages without pages actually install. Most real packages have pages, so the setup program is of little use for them. What is wanted is for a package with pages to open its wizard window on the package's first page and run until the user or a script ends it. The exit code should tell a user's early exit apart from a computer that fails the package's pre-install checks.

Right now RunInstallationWithoutPages fills a TInstallationRunContext from the TSetupRun and the host's executable path. It runs the installation, calls FinishSetup unless the run was terminated, cleans up, and returns kExitOk or kExitFailed. Packages with pages never reach any of this. Their path ends at kPagesNotSupportedMessage. The startup test asserts that message today, for packages with pages and for the case where an empty start-up script falls through to the hand-over.

I'm adding a RunWizard(run, host) beside the no-pages runner. The main form's install page needs the same installation context the no-pages runner builds, so I'm moving that setup into an anonymous-namespace helper, InstallationContext, and calling it from both places rather than copying the field assignments. RunWizard fills a TWizardContext with pointers into the run: package, variables, interpreter, languages, selection and conditions. It also copies the flags and the first and last page names, and sets the facts: archive offset from the layout, executable path, and application title. It then builds TfrmSetupMain inside its own scope so the form and its installation are destroyed before run.CleanUp() touches the temp files. If Create() and RunPreInstallChecks() succeed, it starts the wizard and enters the message loop, unless the application was already terminated. The exit code is kExitOk whenever the checks passed, because a user leaving before install is not a failure. Only a failed create or a failed check returns kExitFailed.

The message constant goes away and the header declares RunWizard instead. The host interface gets a RunWizard(run) hook that the Win32 host probably forwards here. The tests use a fake host whose RunWizard logs "wizard " plus the first page name and cleans up. They should pin down three things: no message box appears, the log ends with "wizard Welcome", and the temp folder ends up empty.